When a bulk send batch is queued while the app is not connected, its progress row still shows a time-left estimate taken from the last send rate, even though nothing is going out. The estimate is misleading. The row should say that the batch is waiting for the connection, and it should update when the connection goes up or down without waiting for the next progress report. The progress bar should also show a percentage next to the done/total count, so users can see at a glance how far a large batch has got.

Right now TBulkBatchRow::Update takes only the batch counts and a rate. It builds the notes from TOutboxProgress::Notes(aRate), which probably adds the ", %s left" estimate whenever the rate is non-zero. The row has no idea whether the connection is up, so a batch that is stalled because we're offline keeps promising a finish time. It also only refreshes when TLORKDM emits batchProgress. A change in connection state therefore leaves stale text on the row until the next progress arrives, and while offline that may never happen.

I'll give Update a third argument, aConnected. The row is "waiting" when it is not connected, not paused and not finished. Paused and finished rows already explain themselves, so they don't need the extra note. When waiting, I pass a zero rate to Notes so no time left is shown, and I append the new SOutboxWaiting string from OutboxConsts.h after any other notes, separated by a comma. I could hide the rate inside the panel instead, but the row owns the notes text, and the header comment on Update is the right place to document the rule.

For refresh, I connect the panel to TLORKDM::connectionChanged and re-run Update on every row. To do that the row has to remember its last rate as well as its counts, so I add FRate with a Rate() accessor next to Counts(). The regular Progress path passes FDM.Active(). I'm assuming Active() reflects the same state that connectionChanged reports, and that should be checked.

The bar format becomes "done/total (N%)" using progress.Percent(). I need to confirm what Percent() returns for a batch with zero total. Existing test expectations for the bar text change to "0/3 (0%)", "6/6 (100%)" and "8/8 (100%)". The test that queues a batch while disconnected should also pin the notes text to exactly SOutboxWaiting. That shows no rate estimate appears and nothing else is prepended when there are no other notes.